The floatchars entry points (toChars for double and float, toChars with format and precision, fromChars for double and float) are each written out twice. One copy forwards to std::to_chars and std::from_chars when CHORDS_STD_FLOAT_CHARS is set. The other copy forwards to the portable implementations. The two lists have to be kept in step by hand, so adding or changing a signature means editing both branches and risks them drifting apart. I want a single set of public definitions with the backend choice made in one place. Behaviour and signatures must stay exactly as they are.

Today the file declares the five public wrappers twice, once inside the CHORDS_STD_FLOAT_CHARS branch and once in the else branch. The bodies differ only in whether they call std::to_chars/std::from_chars or portable::toChars/portable::fromChars. That duplication is the whole problem. The public surface is five signatures, and the preprocessor switch forces every one of them to be maintained in two places.

I'll move the conditional down to two small private forwarding helpers in an anonymous namespace. One writes and one parses, each a variadic template that perfect-forwards to whichever backend is configured. The public functions are then written once, outside the #if, with their exact current signatures, and each calls the matching helper. I'm making the helpers templates rather than fixed overloads so that one helper covers the plain and the format/precision writing calls and both float types; otherwise the duplication just moves inside the #if. Because they return auto, they pass the backend's result type straight through. For the std branch that is std::to_chars_result/std::from_chars_result. For the portable branch it must also be those types, since the old code already returned portable's results as them. This needs std::forward, so I'm adding the utility include.

A caveat: the helpers are declared before namespace portable is opened further down. In the non-std build the qualified portable:: calls inside a template body are looked up where the template is defined, not only at instantiation. So portable::toChars/fromChars must already be declared at that point, and I should check that a declaration of portable::toChars/fromChars is visible earlier, probably from a header. Overload resolution should match what it does now, since the argument types are identical. Tests should round-trip double and float through both public entry points, including the format/precision overload, in builds both with and without the standard backend.